A saved record of the garden maze is accepted even when a gate's offset lies far outside the scene, for example an offset of 40000 on one axis. Loading it places that gate's swing item where the scene's record cannot hold it, so the next save or the next frame works from a place no play can reach. Such a record should be refused in the same way as the cases already refused: a path cell off the grid, a step knot off the scene, or a grid of the wrong shape. The savedump reader should refuse it too, and the room should stay exactly as it was.

Today `cGardenMazeRoom::LoadSelf` reads its whole part of the record on a copy called `probe`, using `ReadRecord`. It then checks the figures' frames and the grid's shape inline, calls `CRoomBase::LoadSelf`, and applies the state. Two steps in the apply are roundabout. The gates are set by copying the reader again, rereading the head into a scratch `Record`, and handing the stream to `m_doors.LoadSelf` with a `cItemsLoader`. The engine is rebuilt by writing the record's cells into a fresh `SaveWriter` and reading them back through `CPathEngine::LoadSelf`. `ReadRecord` checks that values are finite and that `selectedGate` is within range, but it never checks how far a gate's offset reaches.

A gate's offset is what moves its swing item, and the scene's record only keeps places inside a fixed range. An offset past that range therefore loads without complaint and leaves an item off the scene. The check belongs in `ReadRecord`, beside the finite-number test. That is the reader savedump uses, so both the dump and the room refuse the record for the same reason. I compare the absolute value of each gate offset's x and y against the same place limit, `kMaxPlace`, and fail with a message saying the offset moves the swing off the scene.

While I am here, I want `LoadSelf` to read as three steps: read, check against the room as built, then take. I will move the inline checks into a const `CheckRecord` that returns "" when the record fits and a reason when it does not. I will move the apply into a `TakeRecord`. Rather than feeding the manager and the engine a second stream, `TakeRecord` hands over values already read through `m_doors.Take(record.gates, record.selectedGate)` and `m_engine.Take(record.engine)`. This avoids reparsing bytes that `ReadRecord` has already validated. It also removes the risk of the second read diverging from the first. Both of those members still need a look, to confirm they exist and accept a moved-from record. The vent maze room gets the same split. Its `CUnitPath::CheckCells` call used `probe` only to carry the error text, so inside the const check it can use its own empty `SaveReader` and return that reader's `error()`.

The order of the checks has to stay as it is. A first-entry record is taken without any fit check. For a garden room with `m_usable` false, any other record is refused with "the room has no maze to take it". The grid-shape comparison still applies only when `m_engine.GetWidth()` is above zero. `CRoomBase::LoadSelf` must run on the original `in` before `in = probe`, so the base part is read once and the reader ends where the probe ended. When the record is a first entry, only `m_firstEntry` is set. When the room refuses, nothing is touched: the early return comes before the base load and before any take.

The headers for both rooms need declarations for `CheckRecord` and `TakeRecord`, with comments saying what each one checks or moves. The comment on the garden test case should also name a gate's swing among the things that can be off the scene.

The test should add a case to the refusal table that moves the first door's offset to (3, 40000). The reader should refuse it, as savedump does, and the room should stay as it was. The existing cases should keep passing unchanged: the path cell off the grid, the knot above the scene, and the grid of another shape. Together they confirm that the reorganised check gives the same verdicts and leaves the room untouched on refusal.